Error lines on the console say what went wrong only as free English text. A front end that drives the converter cannot tell one kind of failure from another without matching that prose. Every error line should carry a short, stable code for the kind of failure, with the English detail after it. That includes a malformed command line and a conversion that dies from lack of memory or a thread.

Today main sends two kinds of failure to ConsoleError as plain text. One is the parse error from ParseCommandLine, which exits with status 2. The other is any std::exception caught around the conversion, reported as "the conversion could not go on: " plus what() and exiting with status 1. ConsoleError will put a code in front of any message that lacks one, and it falls back to the encode-failed code. So without changes here, a bad option would be mislabelled as an encoding failure, and so would running out of memory. I wrap the parse error in Coded with kErrBadOption. In the catch, a dynamic_cast tells std::bad_alloc apart and gets kErrOutOfMemory. Anything else, such as a failure to start a thread, stays kErrEncodeFailed.

Other spots that report failures, such as Source::Open, already have the same wrapping. The exit statuses stay as they are. Tests should check that a bad option prints the error mark followed by "bad-option: ". They should also check that a thrown bad_alloc yields "out-of-memory: ", and that newlines inside the detail still become spaces.